The uninstaller tests have no way to put a folder link in the way of deletion. Because of that we cannot check that clearing user data, or deleting a directory tree, removes a link without following it into the folder it points at. The test helpers need to create a directory link, and later remove it, on real Windows and also under Wine 8, where the tests run as well. Without this, a regression that wipes a user's linked documents would go unnoticed. Creation should report failure honestly when no link actually exists afterwards.

The test helper file already has makers and removers for files, folders, long paths and registry keys, but nothing that produces a reparse point. I want new tests that put a link at the root of a tree, a link deeper inside it, and a linked user-data folder under the vendor folder in LOCAL_APPDATA. Each test then checks that the files behind the link survive. For those tests I need a helper that makes a directory link and tells me whether it really exists.

On Windows the obvious route is CreateSymbolicLinkW with the directory flag. I look it up through GetProcAddress on kernel32 rather than linking it directly. Wine 8 is the problem. It answers that call with success but creates nothing, and it refuses FSCTL_SET_REPARSE_POINT, so a junction is no fallback. Wine does report a Unix symbolic link as a folder with FILE_ATTRIBUTE_REPARSE_POINT, though. So after the Win32 attempt I check the attribute, and only if it is missing do I go the Unix way. I resolve both paths with Wine's exported wine_get_unix_file_name, again found through GetProcAddress. Its result goes back with HeapFree on the process heap. Then I run ln -s through Z:\bin. If the export is absent, or either name comes back empty, I return false, because then no link can be made.

Wine starts a Unix program without handing back a usable process handle, so I can't simply wait on the child. I'll wait on the handle for up to 10 seconds if I get one. After that I poll the caller's condition (the attribute appearing or disappearing) with the existing waitUntil, also for up to 10 seconds. Removal follows the same shape. If the path isn't a reparse point, success means the path is gone. Otherwise I try RemoveDirectoryW, which removes the link itself and not its target. If a reparse point is still there and Wine can name the Unix file, I run rm -f on it. Note that I use rm -f and not rm -r, so the target is never touched. The declarations go into the header with a comment on the Wine behaviour.

The tests should pin down three things. First, deleteDirectory refuses a link at its root. Second, a tree with a link inside it is deleted while the link's target keeps its files. Third, clearing user data leaves the linked target intact. Cleanup calls the remover without asserting on it, since removal under Wine may not work.